Round-trip latency on a link test is timed only in whole milliseconds. On fast links most round trips take less than a millisecond, so the minimum, median, p99 and maximum collapse onto one or two integer values and say little. Latency should be measured finely enough that sub-millisecond round trips show up distinctly in the figures.

Today `send` stamps each entry in `stream.marks` with `m_clock.elapsed()`, which counts whole milliseconds. `receive` reads the same clock when the checker catches up to a mark, so each round trip is probably the difference of two millisecond readings, and that difference goes into `stream.latencies`. `LatencyRecord` is being reworked to take microseconds and to bucket them (one microsecond per bucket below a millisecond, three significant digits above), with exact minimum and maximum. So the timestamps at both ends have to be in microseconds. I will take `m_clock.nsecsElapsed() / 1000` when a mark is written and when bytes arrive, and update the comment on `marks` to give the unit.

`stream.lastArrival` is the trap. It is set from the same `now`, and other code probably compares it against millisecond timings such as idle or stall checks. I will keep it in milliseconds by dividing the new reading by 1000, so nothing that reads it changes meaning. Those readers still need a look to confirm they expect milliseconds. A test should feed `LatencyRecord` sub-millisecond samples and check that the median and p99 come out as fractional milliseconds, bounded by the exact minimum and maximum. It should also confirm that arrival-based timing behaves as before.